Removing background items from the Tune screen moves the selected user autostart entries to the Trash on the main thread, and it acts only on the paths. If an entry or one of the user's folders was replaced between the listing and the click, the removal acts on whatever is at that path now. The interface also freezes while the moves run.

The moves should run off the main thread. While they run, the entries should stay listed and shown as busy, and they should not be counted or acted on twice. Each move should be checked against what was actually listed, under the user's folders as they were at listing time. Failures should still be reported beside the list.

Today `TuneModel::removeSelected` collects the removable, selected agents and clears the selection. It then calls `m_backend.moveToTrash(paths)` synchronously and folds the outcomes in right away. It drops what moved from `m_agents` and writes a removal message for what failed. The backend knows only path strings. The model never records what file it listed or what the surrounding folders were at that moment, so the move works on names alone. It also blocks the main thread for the whole run.

I want the model to hand the work to the application's background removal path and get the outcomes back later. That makes the removal asynchronous. It also means each item can carry the identity it had when listed, and the folders can be checked against how they were then. So the backend swaps `moveToTrash` for a `BackgroundTrash trash` member, which takes `ListedItem`s, anchors, a done callback and a precheck. It also gains an `anchors` function. `Backend::system` now takes the home directory, so those anchors are the user's folders under that home.

In `refresh`, I capture the anchors just before listing, since what gets listed below them belongs to them. To the backend's anchors I add each `userAutostart` folder via `anchorNow`, skipping any folder whose inode is 0, which probably means it doesn't exist. I store the result in `m_anchors`. I copy each entry's `identity` onto its `Agent`, and `Agent::listed()` pairs the path with that identity. The anchors are taken only when the agent list is rebuilt, which is also when the identities are taken, so the two stay consistent.

Asynchrony brings new state. I add a `m_removing` set of path texts with a `setRemoving` that notifies only when the value changes. While a path is in the set it stays listed, and both `removeSelected` and `selectedRemovableCount` leave it out, so a second click cannot send it again. The completion lambda captures `paths` and `labels` by value, and captures the model through a `QPointer`. If the model is destroyed before the outcomes arrive, the callback simply does nothing. The existing outcome folding moves into `removalDone`. There, each path also comes out of the removing set, and a missing outcome still reads "not attempted". `removalDone` starts from the current `m_removing` rather than a snapshot, so overlapping batches don't clobber each other. The precheck argument is passed empty for now.

Other pieces need the same update. The header comment about threading changes. The owner that connects `trash`, probably in the module models, has to wire up the background trash and pass the home to `system`. The test fixture moves to a recording trash that can refuse a path and that deletes the file on move. It also supplies an anchor on the fake home. The view test must wait until `removing()` is empty before checking the rows.

Tests should pin these down. Only removable, selected entries are handed to the trash, and the system entry never is. A refused path stays listed, with its "Could not move … to the Trash: Permission denied" message. Entries are in `removing()` while a batch is outstanding and are excluded from the count then. The set is empty after completion. A model destroyed before the callback fires causes no crash.